When a window handles WM_NCCALCSIZE itself and leaves a different client area than the default, for example to draw its own border, its scroll bars still sit where the default layout would put them. They overlap that border instead of lying against the client area. Hit-testing, pressing and painting then miss the bars where the user actually sees them. The bars should sit along the window's real client area, the way the system places them.

Right now NcLayoutOf, GeometryOf and PaintNonClient all call ComputeNcLayout from the window's size and styles alone, so they ignore the client rect that the window's WM_NCCALCSIZE actually stored in w->client. In a window that trims 2 pixels per side, the vbar and hbar land on its border. Hit tests, clicks on the arrows and painting all then use the wrong rects. I want a single helper that works on a Window already found under the state lock. It starts from the computed layout and returns it unchanged when w->client matches the default client. Otherwise it moves the vbar to the client's right edge, or to its left edge with WS_EX_LEFTSCROLLBAR, and the hbar to just below the client. It keeps their thickness and rebuilds the sizeBox from where the two bars now are. NcLayoutOf then calls this helper instead of the default layout.

I take a locked variant rather than having callers call NcLayoutOf, because GeometryOf and PaintNonClient already hold the mutex and would otherwise have to lock twice. The declaration in this header forward-declares Window. My test should use a 200×100 popup whose WM_NCCALCSIZE takes 2 pixels per side. It should pin down the exact vbar, hbar and sizeBox rects, that an HTVSCROLL hit lands inside the moved bar, and that a press on the relocated lower arrow sends SB_LINEDOWN.